When one of our leaves sends a query, the ultrapeer floods it to every connected ultrapeer whose routing table may match, all at once and with the leaf's own TTL. A popular search therefore travels much further than it needs to, and a rare search gets no better treatment. The ultrapeer should instead probe a few ultrapeers at a short range first. It should then widen the search step by step, never sending the query twice to the same ultrapeer. It should stop once enough results have gone back to the leaf. This keeps leaf queries from loading the network.

Today handleQuery builds `forward` with hops up and TTL down. It sends that to every leaf whose table matches. It also sends it to every ultrapeer with TTL left, as long as that ultrapeer's QRP table is missing, not ready, or may match. It does this the same way whether the query came from a leaf or an ultrapeer. For a leaf's query that is a flood at the leaf's chosen TTL. Nothing measures how many results come back, so nothing ever decides the query has gone far enough.

I'll keep the leaf fan-out as it is and skip the ultrapeer loop when `from->peer().leaf` is set. I'll hand the query to a per-GUID record instead, holding the relayed message, the leaf's connection id, the keywords and URNs, the set of ultrapeer connections already queried, the result count, and the start and next-step times. Keeping the id rather than a pointer lets a step find out whether the leaf has gone away. The probe sends TTL 1 to up to three matching ultrapeers right away. A single QTimer, running only while there are pending queries, then widens the query by one ultrapeer per step. The step interval is a new NodeSettings field with a default of 2400 ms, so tests can shorten it.

I'll pull the table check into a static `tableMayMatch`, so the probe and the widening steps use the same rule as the old loop. There are several limits. The record lives at most three minutes. The target is 150 results. No more than 512 queries are tracked, and past that a query gets only the probe. handleQueryHit probably needs to add the file count to the record when it routes hits back to the leaf. stepDynamicQueries has to drop a record once the target is reached, the leaf is gone, it expires, or no ultrapeers are left to query. It also has to stop the timer when no records remain. The header needs message.h for the stored GnutellaMessage, and QSet.

The test should use five ultrapeers that speak QRP but have no tables. Each must see the query exactly once, three of them at TTL 1, and none above TTL 3. After a 200-file hit comes back from a probed ultrapeer, no further ultrapeer should get the query during the next few step intervals.